When carved (deleted) messages are placed into conversations, the handle row is looked up again for every single message, even though many carved messages share the same handle. Placement should resolve each handle only once per pass, so recovery of large message tables stays fast.

Right now PlaceCarvedMessages walks PendingDeleted backwards. For every message that is not AlreadyPlaced, it calls HandlePartner(message->HandleId) and falls back to UnknownNumberPartner when the result is empty. Carved messages usually cluster on a few conversations, so the same handle gets resolved over and over. HandlePartner probably queries the handle table each time, and that is where the repeated cost comes from.

I'll keep a local unordered_map from handle id to partner string for the duration of the loop. On a miss it calls HandlePartner and stores the result, and on a hit it reuses the stored value. I'm caching HandlePartner's raw result, including an empty string, rather than the final partner. That way a handle with no row is still only looked up once, and the UnknownNumberPartner fallback still runs per message exactly as before. Scoping the map to one call avoids stale results across passes. A test should check that messages sharing a handle get identical partners, and that missing handles still get the unknown-number partner.